The desktop history grids and the claimant calculation each read stored work, smoking and user-factor rows on their own, with separate row types and key rules. They can drift, so a grid and a calculation of the same claimant may hold different jobs. Both should read and convert rows in one shared way.

Today the calculation side keeps RowKey private in an anonymous namespace. It builds HistoryJob and HistorySmoke entries inline inside HistoryJobs and HistorySmoking. The grid side has its own WorkRow and SmokeRow structs, its own ReadWorkRow, ReadSmokeRow and RowKey, and UserFactorFromRow. Two copies of "read a row, key it as ID plus the row's ID, map it to an engine entry" is the cause of the risk. That covers the user-factor rule for IDs at or above kFirstUserFactorID and the 16-bit respirator check that throws error 6.

I'll declare RowKey, the three row readers, and per-row ToHistoryJob and ToHistorySmoke in the calculation header. The grid header then takes them with using-declarations instead of merging the other way. The calculation's WorkRow already carries user_factor, and the grid header's comment pins the reading to the calculation. HistoryJobs and HistorySmoking become loops over the per-row converters. Because ReadUserFactorRow fills the factor's ID, the USERFACTOR query must also select ID. AddWorkJob now takes WorkRow by value, probably so it can fill in user_factor itself. A test should check that a grid and a calculation of the same claimant give equal jobs. It should cover a deleted user factor becoming the placeholder, a respirator ID outside int16 raising error 6, and null fields reading as 0 or "".